The sensor manager tests check calibrated output against the motion scenario's own sensor-frame truth. That truth only turns and pitches, always has a unit field and never rolls. As a result, a sign convention that is wrong in both the model and the library passes unnoticed. This covers the direction of gravity, the direction of heading and the sign of the dip.

I want the expectations to come from the board's pose instead:

- At rest, the accelerometer reads +g on the axes that point up.
- A field below the horizontal gives a positive dip.
- The turn rate is taken from how the pose changes over time.

A board held still in any heading, pitch or roll should report that pose within a degree, along with the field's dip and its strength in microtesla. An alignment table containing an infinity should be refused just as one containing a NaN is.

Today the calibrated-values test takes `scenario.TruthAt(t0)` and compares against it directly. The accelerometer event is checked against `-CSensorManager::kGravity * sensed.accel`, the field over its length against `sensed.field`, and the gyroscope against `sensed.rate`. The dip is expected to be `-scenario.dip`. The rotation-vector test feeds `TruthAt` into its drift tracker. Every expectation is therefore a vector the scenario model has already put into the board frame. The library's answer is judged only by whether it agrees with the model, not by whether it agrees with the board's actual orientation.

That is the weakness. The old model rotated world vectors back by yaw and pitch only, with no roll and a unit-length field. If the library and the model share a mistake, the tests cannot catch it. Examples are a flipped gravity sign, a heading that runs the wrong way, or a dip measured upward. Roll and field strength are never exercised at all. The minus sign in front of gravity and the negative dip in the expectations are exactly the kind of convention that deserves an independent check.

So I am deriving expectations from the pose (heading, pitch, roll) via `scenario.PoseAt`. The up direction is world +z carried into the board by the attitude, and the accelerometer should read +g times that. The field direction comes from the dip alone, as {0, cos dip, −sin dip} taken into the board. The expected turn rate comes from numerically differentiating the pose with `RateOf`, not from the `truth.rate` formula, so that formula gets checked rather than copied. Simply flipping signs in the old expectations would stay self-referential, so I am not doing that. `TruthAt` still drives `ReadBoard` for the raw counts, because that is what the board itself measures.

I am also adding a test with a still board across several poses. The poses include:

- headings past 180 and below zero (200 and −120), where angle comparison needs wraparound through `AngleApart`;
- pitches of 40 and −60, and rolls of ±20–30, so all three turns interact;
- dips from 40 to 70 degrees and field strengths from 25 to 60 microtesla.

Each pose gets a fresh `CSensorManager` loaded with a factory record built for that scenario. It receives 30 packets of 10 samples, and I expect 80 events per packet. I read the first sample of the last packet, turn its rotation vector back into a pose, and require each angle within one degree. I also check gravity on the up axes to 0.05, the dip within one degree, and the strength within ten percent.

The alignment-table test should refuse infinity as well as NaN. It becomes a loop over both values, re-applying a sound table each round. The log keeps its refusal lines across iterations, so I count refusals before the bad table and expect one more, rather than an absolute count of one. The "not a number" message must still never appear.

Elsewhere, the end-to-end and host-state tests need the same pose-based expectations and the positive dip. The drift helper takes a pose, and its first-sample check becomes `FirstOffPose`. The scenario gains heading, pitch, roll, turn rate and field strength, and the calibration model needs a unit for microtesla. The library's dip sign, and whether it already refuses infinities, probably need a look so that these tests pass.